Every RUN press turns all of the tape's cells into symbol numbers again. Each cell costs a text hash, even when neither the tape nor the table changed since the last batch. Starting a batch should cost far less. Pressing RUN repeatedly on a large tape should stay quick, with the same results.

Today NumberMachine's constructor calls symbolId on each cell of Tape::cellCount. That goes through a QHash lookup in CompiledTable::symbolId, or in extraIds_ for texts the table does not know. Almost every cell holds a single character below 256, so I can give CompiledTable an array from that UTF-16 unit to its symbol number. update() fills it from symbolTexts_ after interning and leaves symbolCount() for units it does not know. The machine gets a matching array for extra one-unit texts, holding the number plus one so that zero means none. Neighbouring cells that share their QString data can reuse the number before them.

To skip numbering altogether, the numbers have to outlive the batch. They are valid while both the tape's revision and the table's numbering are unchanged. For the table, update() stamps generation_ from a process-wide atomic counter. That number is unique across every table and compile, so a number kept by one table never matches another. The kept record is cleared to revision 0 on entry. Probably store() sets it again, which still needs a look. Tests should check that a second run on an unchanged tape and table gives the same results, and that a recompile or tape edit forces numbering again.